When a password cannot be hashed during database login, the failure is reported as a database error with an English message. It is not a database fault, and users see Polish everywhere else. It should be reported as an application error with a Polish message. Callers must still log out the previous user and pass the error on.

Today `DatabaseLogin::find` builds the hash with `PasswordHasher::forDatabase(m_query).hash(password)`. When the hash comes back empty, it throws `db::FbError` with "The password could not be hashed". Nothing failed in Firebird, though, so that type misleads anyone who handles errors by their source. The English text also sits oddly next to the program's other messages. Translating the text while keeping `db::FbError` would fix only the wording. So I throw `util::AppError` with "Nie udało się obliczyć skrótu hasła.", matching what `FirstAdministrator` and `RecordStatements` now do. Real database errors from the queries stay `db::FbError`. The header comment gets updated to name both types.

The important caller is `TZR_Users::databaseLogin`. It catches the error, calls `Logout()` and rethrows. Its catch has to widen to `util::AppError` so that a failed hash still clears the old rights. That probably relies on `db::FbError` deriving from `util::AppError`, and I still need to check that. A test should force an empty hash and assert three things: `util::AppError` is thrown with that message, the earlier user is logged out, and the error reaches the caller.